The SMTP test peer is the only test helper that can run a Python peer as a child process and make throw-away certificates, and all of that logic is locked inside its own source file. I now want web-transfer tests that start a TLS web server offering deliberately bad certificates (expired, not yet valid, wrong name, untrusted CA, old protocol) and check the error each one produces. Those tests need the same process handling and certificate set-up. It should be shared rather than copied, and existing SMTP tests must behave exactly as before.

Today the SMTP peer's source file does everything itself. It makes certificates by shelling out to openssl through a small Run helper that uses std::system and appends output to a log. It finds smtp_peer.py from TAVLO_SOURCE_DIR, or from the directory of __FILE__. It starts the script with fork and execv. The child sets PR_SET_PDEATHSIG, checks getppid against the parent, sends stdout to a CLOEXEC pipe and stderr to peer.log. The parent reads the first line with poll for up to 20 seconds and parses it with atoi as the port. If the port is not positive, it kills and reaps the child and throws "The SMTP test peer did not start" with the log. The destructor sends SIGTERM and waits. SharedTestCertificates and ForeignTestCertificates, and the TestCertificates struct in the header, also live here.

A TLS web peer needs every piece of this: a spawned /usr/bin/python3 script, a port read from its first line, cleanup that outlives a crashing test, and the shared and foreign CAs. It also needs faulty variants, which openssl can make the same way. Copying roughly sixty lines of fork, pipe and poll code into a second peer would mean two places to fix when the start-up handshake changes. Making SmtpPeer itself generic would muddle its SMTP-specific Options and record parsing. So I'll move process ownership into a small RAII child-peer class. It is built from the argument vector, the log path and a display name used in the start-up failure message. The certificate functions move to their own test-support unit. Script lookup becomes a general helper that takes the script's file name.

SmtpPeer then keeps a TempDir and a unique_ptr to the child. Port() forwards to the child. The destructor becomes defaulted, because destroying the unique_ptr ends the process. Member order matters here: m_dir is declared before m_child, so the child is destroyed first. The process is therefore gone before its temporary directory and record folder are removed, which is the order I want. The header now includes the child-peer and certificate headers and <memory>. It no longer needs <sys/types.h> or the certificate declarations, and callers that used SharedTestCertificates through this header still get it via the include.

Some edge cases need care. The __FILE__ fallback for finding the script now depends on where the lookup helper lives, so that helper has to sit in the same support directory as smtp_peer.py, or TAVLO_SOURCE_DIR has to be set. The failure message built from the name "SMTP test peer" should keep reading "The SMTP test peer did not start", followed by the log. Since the child-peer class only gets the log path, it has to read the log itself rather than call SmtpPeer::Log(). The PDEATHSIG race check, the 20-second time-out and the kill-and-reap on a bad port all have to move over unchanged. PeerArguments keeps passing the same certFile and keyFile from the shared certificates.

I won't change anything else here. Message parsing, Log() and CaFile() stay as they are, and the Options-to-arguments mapping is the same apart from where the script path comes from.

For tests, the existing SMTP transfer tests are the regression check that the refactor kept the behaviour. The new TLS web peer tests should pin down one case per certificate fault. Each should produce a secure-connection failure whose error begins with the expected reason. A sound peer with the shared CA should then be reached. I also want a case where the client trusts the foreign CA, to confirm that both certificate sets still get distinct CAs.